When the half-edge smoothness energy is chosen, the psi solver builds a dense 16 × 2ne matrix of per-half-edge transitions and keeps it alive for as long as the energy exists. On the largest systems this matrix is most of the memory each half-edge costs. The half-edge energy should no longer need that matrix held for its lifetime. Its weight, rows, sparsity pattern, values and Jacobian values must stay bit-identical. The wave-based energy and the p-th power (p > 2) objective, which do read transitions, must keep working as before.

Today `smoothness_from_offsets` always calls `build_half_edges_rot` to fill `R` from the offsets `duv` and the vertex–face alignment. It then hands `R` to either `build_smooth_func_with_he_SIG10` (wave-based) or `build_smooth_func_simple_with_hedge` (half-edge). Both energies point into `R`, so `R` has to outlive them. In `build_psi_simple` that means the 16 doubles per half-edge stay resident through the whole solve. The header comment on the new builder puts this at 128 of roughly 200 bytes per half-edge, which is where the memory goes.

Each column of `R` is determined by very little: psi of the half-edge's offset and the quarter turns at its two ends. So I store that compact turn, a quarter the size, per half-edge. Each row group then rebuilds its 4 × 4 transition when it is evaluated, via `turn_transition`, which has to reproduce `build_half_edges_rot`'s matrix bit for bit.

The turns vector in `smoothness_from_offsets` is local. The row objects probably copy their own turn, so the vector can go once the energy is built. I considered converting the wave-based path too, but it reads `R` differently, and its memory is not the concern here. I leave it on `R`, so `R` stays filled only on that path. The half-edge builder no longer takes `edge_type`, so `smoothness_from_offsets` drops that parameter, and both calls, in `build_smoothness` and `build_psi_simple`, shrink to match. The same builder change goes into `reoptimize_SR`. There I scope the alignment and offsets so they are released after the turns are made, and swap the turns away after `fs` is built.

The catch is the p > 2 branch. `build_psi_smooth_Lp_energy_with_hedge` still wants `R` and `edge_type`. With the half-edge choice, `R` is now empty at that point, so I build it there when `R.size() == 0`, returning `psi_solver_code::transitions` on failure. That requires keeping `duv` alive until after that branch, so the `duv.resize(0, 0)` moves below it.

On the wave path `R` is already filled, so the check skips the rebuild. When `fs` is freed and rebuilt, `smoothness_from_offsets` runs a second time. The wave path refills `R` exactly as it does today. The half-edge path rebuilds its turns and never touches `R`, so the emptiness test before the Lp energy still holds. The error codes stay split as before: `wave_transitions` and `transitions` for a failed transition build, `wave_energy` and `energy` for a failed energy build. The one difference is that the half-edge path now reports `transitions` when the turns fail. Half-edges without a face must take their twin's turn, just as `build_half_edges_rot` takes their twin's column. The comment on the `duv, R` declaration also needs updating, since only the wave-based and p-th power energies now read `R`.

The test should pin down exact equality, not closeness. It should run over several planar fields on a grid with a feature polyline, so that boundary half-edges and feature vertices are covered. For each field it should check that every turn's transition equals `R`'s column entry for entry, including sign bits so that −0 and +0 match. It should then build both energies and check that the weight, `nx`, `nf`, the residual values at a random point, the Jacobian pattern tuples and the Jacobian values (with sign bits) are all identical. A run of `build_psi_simple` with p > 2 and the half-edge choice would also be worth having, to cover the late build of `R`.